Two test helpers are private to a single test file. One runs main10-fit with `--no-figure`. The other re-runs main10 on fsm-fit.txt in a fresh folder and sums the squared residuals. Other fit test files, such as a new deblended Hα/[N II] example, need the same helpers. They should be reachable from the shared fit test support so they are not copied into each file.

In this test file, `fit` appends `--no-figure` and runs the folder with `MAIN10_FIT_PATH`. `main10_chi2_of_fitted` creates a fresh `RunFolder` and copies over VoigtFtn.txt, qdqd.txt, FDftn.txt and disc-line.dat when each exists. It writes fsm-fit.txt as fsm.txt, expects main10 to exit with status 0, and sums the squares of the fourth column of RDF1.txt divided by `sigma`. Both live in the file's anonymous scope, so no other test can use them. Copying them elsewhere would let the copies drift apart.

I move both into the shared support source and declare them, with their comments, in its header next to `read_fit_inputs`. The chi2 helper calls `EXPECT_EQ`, so the support source now needs the gtest include. Both helpers keep exactly the same bodies, so behaviour does not change: a folder without fsm-fit.txt still writes an empty fsm.txt. This file then uses the header versions, and its existing fit tests should keep passing unchanged. The other call sites will pick them up through the header.